The in-process benchmark for the file tab and the whole-process compare runner each keep their own copy of how the file tab encrypts and decrypts a file without the window: the input read into the image in memory, then written where the save dialog would put it. The two copies already differ in small ways, such as whether encryption reports success. I want a single shared version in the bench support code that both use, so the two measurements cannot drift apart. The benchmarks should still report under the names fileTabEncrypt and fileTabDecrypt so earlier results stay comparable.

The benchmark file has its own savedTo, which builds an OperationOutput whose choose callback returns the target path. It also has encryptFile, which discards the encryptFrameAFile result, and decryptFile, which supplies the password through OperationHooks and checks for Outcome::Done. The compare runner holds nearly the same code as fileEncrypt and fileDecrypt, except that its decrypt also passes precomputed PasswordKeys through hooks.keys and its encrypt returns whether the outcome was Done. These are copies of one idea, "what the file tab does", and nothing keeps them in step.

The obvious home for one copy is bench_support, which both programs already include. It gets fileTabEncrypt(from, to, password, cipher) and fileTabDecrypt(from, to, password, cipher, keys = nullptr), both returning true when the operation reaches Outcome::Done. The decrypt takes the optional keys so the compare runner's warm path can go through it. Encrypt takes none, because the operation derives its own keys. With keys given, the compare runner keeps its in-memory path. The header only forward-declares BlockCipher and PasswordKeys, so other users of bench_support do not pull in the operations headers. In the .cpp, savedTo moves into an anonymous namespace. I could have put the helpers in a new header, but bench_support already holds the shared file helpers, so a new header adds a file without any gain.

In this file the benchmark functions are currently named fileTabEncrypt and fileTabDecrypt. With the new helpers in the same corvane::bench namespace, those names would clash. I rename the benchmark functions to fileTabEncryptBench and fileTabDecryptBench and use ->Name("fileTabEncrypt") and ->Name("fileTabDecrypt") so the reported names stay as before and the scripts that read them keep working. The encrypt benchmark and the setup before the decrypt loop cast the bool to void, which keeps today's behaviour of not checking encryption. The decrypt loop still checks both ok and the output size against kDataSize and calls SkipWithError on failure. The includes for optional, utility, file_image and file_operations are no longer needed here.

The compare runner drops its own savedTo, and its fileDecrypt goes away. The cold file-decrypt path and the warm path, which passes &keys, now call fileTabDecrypt. fileEncrypt without keys delegates to fileTabEncrypt. A quick check is that both benchmarks still appear under their old names and that a 100 MiB round trip gives back a file of kDataSize bytes. The compare runner's cold and warm file decrypts should still succeed, and the warm one should get the keys through the shared helper.